Two assertions in the record mirror search tests are written as brace-less single-line `if` statements wrapping `EXPECT_*` macros. This triggers dangling-else warnings from some compilers or linters. They should be rewritten with braces so the test file builds cleanly under strict warning settings, with unchanged behavior.

The helper that compares a mirrored search against the walked one uses `if (mirrored) EXPECT_EQ(...) << "k=" << k;`. In `RandomHistoriesSearchLikeTheWalk`, the check on `got.trusted_before` is guarded the same way by `if (searched && !behind_its_back)`. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` around them can draw a dangling-else warning. With warnings treated as errors, that probably fails the build. It also reads as ambiguous to a reviewer.

The fix is to put braces around each guarded assertion. Dropping the condition isn't an option, because the walked comparison is only meaningful when the mirror actually served. A ternary or helper would be heavier than needed. The conditions, the streamed messages, and the early `HasFailure()` return all stay as they are. Other unbraced `EXPECT_` uses in the project may still need a look. No new test is needed, since the existing tests should pass exactly as before.